When a block would wrap past the 16-bit range, the encoder re-codes it in a fixed order: a little less level first, then finer steps, then ever less level. That order is a guess, and it often costs more than it needs to, either in bits or in audible level loss. A block that wraps should be re-coded whichever way gives the better balance of error and bits. Such a block must still never wrap, and it must still end, at worst, in silence. Rate control should be able to see both the error and the bits of a block.

Today quantiseWithoutWrap runs one loop. It quantises at trialStep and scale, and it accepts the result once transformWithoutWrap succeeds or the scale has reached zero. While the scale is above mildestScale (0.9) it takes 0.03 off. After that it halves the step down to 1, and last it lowers the scale by 0.02 until it passes 0.5, then drops it to zero. The comment gives the reason: a few percent of level is thought to cost less than the bits of a finer step. That is a rule of thumb and nothing checks it. Sometimes halving the step once costs fewer bits than the level loss is worth, and sometimes the reverse is true, and this loop cannot tell which.

So I want to compare the two remedies on one scale. Quantisation already weights columns by bandWeights_, so I will write a distortion() that sums the weighted squared error per column. It measures the original values against the indices times the step. Measuring against the original values matters, because level taken away then shows up as error. I will add it to lambda times the bits. I set lambda from bitCost_ scaled by step squared, so it follows the error scale of the requested step; I still need to check that bitCost_ is defined the way I expect. The candidates are the full step at scales 0.97, 0.94 and 0.91, stopping at the first that does not wrap. The others are the step halved, down to a sixteenth of it and never below 1, again stopping at the first that does not wrap. I keep the one with the lower cost.

Trials overwrite indices_, block_ and trialCarries_, so whatever the last trial left behind is not the winner's state. I therefore quantise the winner again and run transformWithoutWrap on it before accepting, which swaps the carries. distortion() reads indices_ right after quantise, so I need to confirm that transformWithoutWrap does not alter indices_ in between. If neither family of candidates works, I fall back to the old kind of descent. It starts at the larger of 1 and step/32 with scale 0.9, halves the step down to 1, then lowers the level to silence. That keeps the guarantee that the block finally codes without wrapping. A block that does not wrap at scale 1 returns at once, as before.

Edge cases: when the step is below 2, the finer-step loop tries nothing and only the scale candidates are left. Steps that usableStep clamps near the top make a halved step round to the same value, so the comparison becomes partly redundant, but that does no harm. I am also raising largestStep to 32767 so that coarser steps are allowed. Its comment about leaving too few indices inside the 16-bit range now deserves a second look.

Beyond this function, I need a countBitsAndError that returns the bits and the distortion from a single quantise at scale 1, so the budget code can weigh error as well as bits. The header needs that function and distortion() declared, plus the include of utility, and the comment on code() should describe the new order. The budget routine in the encoder will pass a per-block cost and a coded-bits callback near full scale, through stepsForBudget. Constant-quality coding will take a step for each block. Those call sites have to agree with the new signatures.

Tests should pin down the following. A near-full-scale signal never decodes to a wrapped sample. countBitsAndError reports the same bits as countBits. A block that does not wrap is coded exactly as before. In a case that is built so one remedy is clearly cheaper, that remedy is chosen. An extreme block still terminates, in silence at worst.